The header for the cue table helpers still declares two width-cutting helpers whose callers are probably gone, so they should be dropped along with their implementation and tests. It also gets the clip timing record from the composition-file code, though that record is shared by composition files and live reads. It should get it from the arena side.

Today the header declares `cut_to_width`, which shortens text to a width with "…" at a character boundary, and `cut_inner_to_width`, which cuts the inner name so a wrapping suffix stays whole, falling back to cutting the whole text when not even "…" inside the wrap fits. Both search the character starts by halving, and the source file keeps a `kEllipsis` constant just for them. I believe nothing calls them any more, but before I delete them I still need to search the project to confirm no callers remain. If that holds, I remove the declarations, both definitions, the now-unused `kEllipsis`, and the tests `CutToWidthByWholeCharacters` and `CutInsideKeepsWhatSurroundsTheName` together with their `cut_one_by_one` helper, so nothing is left pointing at removed symbols. `capitalized` and its test stay as they are.

The include of `avc/clip_timing.h` becomes `arena/clip_timing.h`. That header now holds the `ClipTiming` record plus an `AvcClip` alias, so existing users of the composition-file name still compile. The live OSC query declarations no longer live in that header, and any file that relied on them through it probably needs its own include checked. There is no new behaviour to test. The remaining deck-cell and column-header tests should still build and pass once the include moves.